The teaching flags record which page the browser window opens with as a bare integer: 1 for the knowledge manager, 0 for a question, and -1 before anything has been chosen. Callers pass and compare these magic numbers, and one of them keeps its own local constant for the question page. We want the page mode to be a named, typed value throughout the flags, the page window interface and their callers, so the meaning is clear and a wrong value is caught at compile time.

Right now TeachingFlags stores manager_mode_ as a std::atomic<int32_t> starting at -1, with manager_mode() and set_manager_mode(int32_t). Commands::KnowledgeManager sets 1 and calls RunModal(1). QuestionHandler uses its own kQuestionPage = 0. AnswerNow tests manager_mode() == 0. Nothing ties these numbers together, and the header comment has to explain them. A scoped enum with three values, Unset, Question and KnowledgeManager, covers every state these call sites use. I will put it in its own header so PageWindowRunner and the tests can include it without pulling in the flags.

I will rename the accessor to page_mode and set_page_mode instead of keeping manager_mode. The field no longer holds a yes-or-no "manager" value, and the rename makes every caller fail to compile until I update it. Since std::atomic of a small enum is fine, the field becomes std::atomic<PageMode> starting at PageMode::Unset. That keeps the "initially -1" meaning as a named state. The Set helper is probably a template over the atomic type, but I need to check that it accepts an enum.

Other places need the same update. PageWindowRunner::RunModal should take a PageMode. Commands, QuestionHandler and its kQuestionPage constant move to the enum, and the fakes in the Commands and QuestionHandler tests follow. Tests should check that KnowledgeManager leaves page_mode at KnowledgeManager, and that AnswerNow presents only when the window is open and the mode is Question. A gtest failure message cannot stream an enum class, so the test casts it to int.